Output doesn't keep the input's conventions. A CRLF file comes back with LF line ends and without its UTF-8 byte-order mark, so what the office spreadsheets read back differs from what they wrote. A file with bare CR line ends (old Mac files, some exports) isn't split into lines at all. A quoted CSV cell holding line breaks is torn into several broken lines. With --header and several files, the wanted output has a single header. Lines longer than the reader's 1 MiB buffer must work in the area and line commands. All this needs tests that pin it down.

Today the line reader ends a line at "\n" and drops a "\r" just before it, so a CRLF file reads like an LF file. A UTF-8 byte-order mark is skipped. Nothing of either reaches the output. The writer always writes "\n", and the tests say so: the CRLF case expects LF output without the mark. The office-files test compares each line with an added "\r" and carries the comment "the tool writes LF line ends". A lone "\r" is not a line end, so a CR-only file is one long line. The fix is to have the reader recognise "\n", "\r\n" and "\r" alone. I also want it to report the first line end it meets and whether a mark was present, so process() can pass both to the writer before the first line.

Why the first input's line end rather than each line's own? The output should be uniform, and a file with mixed ends is usually a paste accident. I pin that with a test that mixes "\n", "\r\n" and "\r" and expects "\n" throughout. The mark and line end come from the first input only, which keeps a run over several files coherent. For the same reason only the first input gets a header: later files set header_done, so their header line is consumed but not written again. I test that with and without --columns.

Quoted line breaks need care. A spreadsheet writes a multi-line cell inside quotes. So when the delimiter is "," or ";", the reader should treat a line break inside quotes as part of the record, keeping the breaks as they stand. line_number() must report the record's first line, and later lines must keep their true numbers. The test makes the bad line after a two-break cell report "line 4". A quote only opens at the start of a field, so a seconds mark like 45'00" must not start a quote; I add a case for that. A quote left open to the end of the input must not swallow everything and then fail oddly. When the record doesn't fit the buffer, it ends at its first line end. The existing "quote left open" case has to change order: with the open quote first, the following line would be swallowed, so the open quote goes last.

Long lines matter next. The reader hands out a cut head and then pieces. area and line must copy further fields of any length to every output row, and area must still give a polygon its first vertex's whole label. A label over 1 MiB probably has to go somewhere other than memory; the test with TMPDIR=/nonexistent expects exit 3, the message "cannot make a temporary file in /nonexistent: No such file or directory", and no output file left behind. Coordinates that don't end within the first 1048576 bytes of a line get their own message rather than a wrong parse. Reading pieces into a second buffer keeps the head and its fields valid while the pieces stream. Memory then stays at twice the buffer's size.

Smaller points belong with this. Rows of only empty fields, like ";;;", probably fail as too few fields today. They should pass through like blank lines and, in area, end a polygon. area should also honour decimal commas and an encoding named on the command line, writing results with commas.

Beyond the reader and process(), the writer needs a settable line end, and the run options need header_done. The UTF-16 case now expects CRLF back. The office-files comparison drops its "\r" fix-ups, since input and output now have the same line ends. I need to check any other caller of LineReader for the changed meaning of cut().